The DerivedListsKeepDeckOrder project test puts its two for-loop bodies on the same line as the loop header, which does not match the formatting used elsewhere in the codebase. Reformat them to follow that convention without changing what the test checks.

The test builds four section-divider slides in a one-line for loop and later marks every slide excluded in another one-line loop. Both bodies are single statements with no braces, written on the same line as the header. Nearby code, such as the undo-history linking in the document class, puts a brace-less body on its own indented line. So the fix is to move each body onto the next line. I am not adding braces, because that would create a second style instead of matching the existing one. The edit changes layout only, not logic.

The risk in reformatting brace-less loops is that a following statement slips into the loop body by accident. The statement after each loop must stay outside it: the exclusion of slide 1 and the emptiness check. The assertions keep their meaning: three included slides in deck order after excluding one, none after excluding all, and four slides kept. No new test is needed. Running the existing test is enough to confirm it still passes.